The include order and the nested conditional in CDayEndDlg::OnCounted do not match the project's formatting style, and includes in another file are out of order too. The code should be reformatted to the house style without changing behaviour, so formatter runs stop producing noisy diffs.

Right now CDayEndDlg lists "toolkit/Money.h" before "toolkit/DataExchange.h", which breaks alphabetical include sorting. In OnCounted, the chained ternary that picks "相符", "长款 " plus the amount, or "短款 " plus the negated amount is wrapped in a way the formatter would not produce. Another file has the same include problem: Money.h comes before ChangedElsewhere.h, and a stray blank line sits there. The cause is probably that the formatter was never run over these files, not a logic fault.

I will only reorder the includes and realign the ternary so each condition lines up with its result. I will not rewrite it as an if/else chain, because that is a bigger change than a formatting pass needs. The three branches and the use of difference and -difference must stay as they are. The displayed difference text should be unchanged, so the test that matters is that formatting these files again gives no diff.